When a table conversion turns text into numbers, the confirmation box lumps every rejected text value into one count ("not wholly a valid value of the new type"), so the user cannot tell a malformed value from a number that simply does not fit the new column. Exponent forms such as "1e3" are also blanked, although psql reads '1e3'::numeric(10,2) as 1000. The warning should give separate counts by cause, and such values should convert as psql would.

Today the test InexactValuesAreBlankedAndCountedRowsStay expects the box to report 8 text values left blank as not wholly valid, and row 3 keeps a blank where the source text was "1e3". So the text-to-number path probably refuses exponent notation and records every refusal, whatever its cause, under the one generic counter. I want the conversion to read exponents as psql does, which makes that cell 1000, and to keep separate counts for texts that are numbers with more decimal places than the new type can hold and for numbers with more digits than the type holds. Only what is not a number at all stays in the generic count. I classify the failure at the point of parsing rather than inferring the cause afterwards from the text, because the parser already knows whether it stopped on a bad character or on precision.

The totals must reconcile: the old 8 becomes 4 generic, 2 with too many places and 1 with too many digits, which is 7, and the eighth value, "1e3", now converts and is no longer counted. The untouched parts of the message, the 5 unconvertible values, the 1 timestamp and the 3 rounded numbers, keep their wording and order, with the new sentences placed after the generic text count. The message builder needs the two new sentences, and any other test that expects the old combined wording probably needs a look. The test should pin down the exact message text and the row values, including 1000 in row 3.